Make SerialLink stop exposing its state, port handle, port number, byte counter and late-reply flag as public data members. Right now the link watch, the operation helpers and the tests all reach in, reset the handle and assign the state directly. Any code can leave the link inconsistent, for example with a handle gone but the state still Open, and nothing owns those changes. The link should keep its own fields private and offer a small, named way to read and change them. Callers and tests should keep their current behaviour.

Today SerialLink is an open struct. linkWatch switches on link.state, assigns link.state after link.open(), reads through link.portHandle->read and ->write, and calls link.portHandle.reset() when the keep-alive write fails. treatLinkAsLost does the same reset and then sets Lost unless the state is Closed. requestUntil reads link.bytesHeard before and after its attempts to feed the SilenceWatch. The tests set portNumber and state by hand to set up a rig, and they check lateReplySeen and portHandle against nullptr. Because every one of these is a bare member, the link cannot guard its own invariants. That is why I want the fields hidden.

I'll make the fields private and give SerialLink accessors for each one: state(), portNumber(), bytesHeard(), lateReplySeen() and port(), where port() hands back the raw handle pointer. The mutators are setState, setPortNumber and dropPort. dropPort stands for "let go of the handle" and replaces each portHandle.reset(). I thought about folding the state change into dropPort, so one call would both drop the handle and mark the link Lost. But the callers differ. treatLinkAsLost keeps Closed as Closed, linkWatch always goes to Lost, and the tests pair dropPort with Closed or Lost. So the two stay separate calls for now, and their order stays as it is: drop, then set. close() already exists and the learn-window test still uses it, so that stays.

Every place that touches these members has to be updated. That covers linkWatch and readTick, treatLinkAsLost and requestUntil, and the OperationRig and MidOperation fixtures. It also covers the SerialLink, search, learn-mode and link-watch tests. The search test compares port() != nullptr where it compared portHandle before. I still need to check the rest of the project for direct member access, since anything I miss becomes a compile error rather than a silent change. That at least makes the sweep easy to finish.

No behaviour should change, so the existing tests are the check. In LostLinkFailsLivenessCheckAndFallsToClosed, dropping the port with the state Lost and then calling exchange must still fall to Closed, touch no port, and keep portNumber() at 1. In ClosedLinkIsReopenedAndAktivFollowsOnTheNextTick, one tick must reopen the link to Open, and Aktiv must follow only on the tick after. In LernenWithoutLinkSaysSoOnceAndNextPressWorks, the "no connection" message must still appear exactly once. In ReplyBeyond200BytesIsCutAndItsRestDropped, lateReplySeen() must stay false.